The File menu items New, Open, Save and Save As, along with the matching toolbar buttons, do nothing today. Users cannot start a fresh data set, load one from disk, or save their edits. Exiting with unsaved changes only asks a question and never saves. These commands need to work, and a failed open or save must leave the current data untouched.

Today frmMain builds the File menu actions and the toolbar, but no file command is attached to either. toolbarClicked handles only Exit, and a comment says the file commands are still to come. ExitSoft asks the save question when the plug is modified and a new or opened file is in play, but it cannot act on the answer. Rather than stuff the file logic into frmMain, which is already large, I want a separate DataFileCommands object that holds the WindowState and UserDialogs. I will give it a small bundle of callbacks for what only the window knows: encoding the plug into a MemoryImage through SetConvert, showing a decoded image through SoftDisplay, resetting the plug, storing settings, showing the file name, and moving focus. That keeps file handling testable without widgets.

In the header, frmMain owns it through a unique_ptr, because it has to be built in the constructor after the widgets its callbacks use. A files() accessor exposes it. The menu actions, the toolbar keys and ExitSoft's save offer then delegate to it. Tests should pin down that a cancelled or failed save, or an open that fails, leaves the plug, the modified and file flags, and the existing file unchanged. They should also check that offerToSave reports Saved, Cancelled or Failed correctly.